Several test files each build their own temporary directory for a test and tear it down afterwards. In the platform test, the folder with an accented name does this. The copy-to-new-file tests have a scratch directory of their own, and the rewrite tests set up and remove theirs by hand. These copies have drifted apart in how they name the folder, how they clean up, and what they report about the directory's contents. I want one shared way for tests to get a fresh, uniquely named temporary folder that is always removed, so the behaviour is consistent and new tests don't copy it again.

Today this platform test has its own `AccentedDir`. It names the folder from `kFolder` plus the process id alone, creates it in the constructor, and calls `remove_all` in the destructor with no error handling. It also carries its own UTF-8 `operator/`, its own `Bytes` reader and an `Entries` that only counts files. Other test files have near-identical helpers. The copy-to-new-file tests use a counter-suffixed name built with `.string()`, and the rewrite scratch restores owner permissions before removing. The shared fake-host support is the natural home for one `ScratchDir`. That helper should take a UTF-8 prefix, append the process id and an atomic counter, and make the name with `platform::PathOf`. On the way out it restores `owner_all` permissions and removes everything, ignoring errors. Its `operator/` returns a UTF-8 name, and `Entries` returns the sorted names.

Here I keep `AccentedDir` as a thin subclass, because it still needs `Put` and a convenient `Bytes`. It just passes `kFolder` as the prefix. `Bytes` can use the shared `testing::ReadBytes` on `*this / name` rather than opening the path itself. That string is UTF-8, so ReadBytes probably has to handle UTF-8 names properly on Windows. That needs a look, since the accented report name goes through it. `Put` keeps writing through `path / PathOf(name)`.

`Entries()` now returns a vector, so the two checks that no work file is left compare `.size()` with 2 and 1. In the held-open test, the other process is terminated and waited for before the directory is removed. The new destructor ignores errors, which is fine there. The counter also means two instances in one process no longer collide. The tests themselves should go on pinning the same facts: exact report bytes with CR LF, and the entry counts.